The vector units' passes call Resonator::keepInput once per chain member, for dozens of members at a time. The helper is an out-of-line function in the implementation file, so each of those calls costs a function call in a hot loop. The history-keeping step should cost no more than its three stores.

Today keepInput is declared as a plain private member in the header and defined out of line in the source file, near pushOutputs and after the runChained instantiations. It copies the last three of `count` samples, `stride` apart, into history_. When `count` is under three, it reaches back into history_ itself, working in place from first to last. The vector units' passes call it for many members per run, and every call is a real call that the compiler probably cannot inline across translation units.

I will mark the declaration [[gnu::always_inline]] and move the body, comment and all, into the header that holds the lane structs, as an inline member. Leaving it in the source file would not do, because the attribute needs the body visible wherever it is called. The loop does not change: the ordering and the negative-offset case stay exactly as they are. A test should check that history_ keeps the same values for `count` of 0, 1, 2 and 3 or more, and for strides other than one.